Once a reset finds the grid past the work budget, the game starts solved, and by the documented behaviour a later reset leaves the flags as they are, so it probably stays solved even after the grid is back within budget. A reset within budget should make it playable again.

Today Reset is documented to put every cell back untouched, every right cell back to find and the window at the grid's left-top corner, while it leaves the hovered cell and the flags as they are. A grid past the work budget gets no cell states and starts solved, which probably means raising solved bits among those flags. Since Reset keeps the flags, those bits would stick: a later reset with the grid back within budget would rebuild the cells but still show the game as solved. I plan to make Reset lower only the solved bits that an over-budget grid raised, and only when the grid is within budget, rather than clearing every flag. Clearing them all would drop whatever else the record or the caller set.

Both the header note and the Reset comment need the new wording. A test should reset past the budget and check that the game is solved, then reset within it and check that it is unsolved with cells laid and m_nRemaining nonzero. It should also check that flags other than the solved bits survive both resets.